The FormLoad test for the start-up sequence currently asserts a fifteen-entry trail of Label10/Label11 captions computed by the real recompute reaction. That restates the calculations, so any tweak to a formula or to rounding breaks a test whose real job is load ordering, and it duplicates what the real checks tests already cover. I want this test to pin only the load contract: each write's reaction runs inside the write and sees the fields written so far with their defaults, while later fields still hold what the window was built with. The tests generally should spell out the user-visible text literally.

Today CaptionsPassThroughTheStartUpTrail builds a MemorySheet with recompute_fed, runs Form_Load, and compares every caption effect against a fixed list of values such as "6.15kN/m" and "7.172kN/m^2". It also asserts that no message or beep effect appears. So the test depends on the whole calculation, not on how Form_Load feeds the fields. Those numbers belong with the real calculation checks, and here they only make the test fragile.

My plan is to give the sheet a reaction of my own. On each call it joins the text of every field in fields, separated by '|', and records the result. Captures are out, probably because of how MemorySheet takes its reaction, so I record into a function-local static vector and clear it first so reruns start clean. I check the count with ASSERT_EQ against field_count before indexing, so a short run fails cleanly instead of reading out of bounds. I then pin three snapshots. After the first write only Text1 holds "4.0". The blank fields show " ", and Text11 to Text13 still show their built-in names. After the seventh write Text1 to Text7 carry their defaults. After the last write all thirteen defaults are present, ending "0.50|22.0|0.0". Those three points show the order and that every reaction runs inside its own write.

I lose the explicit check that loading raises no message or beep. I still need to confirm the checks tests cover that, along with the start-up captions the new comment sends there.

The same idea applies elsewhere: tests should state what the user reads rather than echo the constants under test. RunCalculationShowsTheFailureText now expects "数值超出范围" and "除数为零，无法计算" literally. The message helper and the window boxes helper use the title "数据检查" instead of message_title. ShowsTheUsersPromptsAndCaptions now lists every prompt of both rule tables. In the window tests, BoxWatcher's 5 ms polling timer goes away. The show-event hook already dismisses each box from the first turn of its own event loop, so the timer is redundant.